The Data pane only lists the connection and the columns that each band's query returns. It gives no view of what the database itself holds. To write a query or put a field on the report, the user has to know the table and column names from somewhere else. The pane should also show the tables of the report's database and their columns, with a box for narrowing the list by name. Refresh should read the tables again as well as the query columns. When reading the tables goes wrong, the user should see that in the pane.

Today CDataPane is a dock widget holding a single CDataTree with a Refresh tool button above it, left-aligned in a vertical layout. Rebuild fills the tree from the column look-up: the report, the looked-up columns, whether the look-up is running, and its timeout. Refresh only asks the look-up to run again. The focus proxy is the data tree. The pane has no notion of the database catalogue at all, so the user sees what their queries produce, not what they could query.

A catalogue reader, CSchemaReader, will exist alongside the look-up. The factory that builds the pane creates it, holds it until the first paint as it does the look-up, and hands it the document. It will also feed completion and table drops. The pane has to show that reader's catalogue. I will give CDataPane a SetSchemaReader that mirrors SetLookup. It disconnects from the old reader and keeps the new one in a QPointer. It connects catalogueChanged to a new RebuildSchema and rebuilds straight away. RebuildSchema clears the schema tree when there is no reader or no document. Otherwise it passes SchemaRows the catalogue, the filter text, the reader's error, whether it is running and whether there is a database. The error and the "no database" case then show inside the tree itself, much as a failed query shows under its band.

For layout I will put the schema part above and the query part below, in a vertical QSplitter with collapsing turned off so neither half can vanish. I could have stacked the two trees in one plain layout, but the catalogue can be much larger than the query list, and the user should decide how to share the height. The filter box and the Refresh button share a row above the schema tree. The filter gets a placeholder, an accessible name and a clear button. Refresh keeps its place but now also refreshes the reader, and its tooltip should say it reads the tables too.

Filtering runs on every textChanged and calls RebuildSchema. That is probably fine because the rows are built from an in-memory catalogue, not from a new database read. RebuildSchema must respect the same off-screen rule as Rebuild. If the top-level window is visible and the pane is tabbed behind another, or if the window is hidden and the pane is not floating on its own, it only marks the pane stale. The visibility handler must then run both rebuilds when the pane comes to the front. Otherwise a stale catalogue would never be drawn.

Focus moves to the filter box, since typing into the pane now most naturally narrows the tables. The existing test that checks which widget takes focus for the "data" pane has to expect the filter instead of the data tree. The header needs the new members, forward declarations and accessors, GetSchemaTree and GetFilter, so tests can reach them.

Tests should pin down several things. Focusing the pane lands in the filter. Typing in it narrows the schema rows. Refresh makes the reader read again. A pane tabbed behind another does not rebuild until it is shown, and then picks up catalogue changes it missed. With a null reader, or a reader with no document, the schema tree is empty.